When I rename a custom column in the CSV field page's properties dialog and press OK, the selected-fields list still shows the old name. Export uses the new name, so the page misleads me. After an accepted edit, the list should show the column's current name.

Right now btnPropClick gets the entry for the selected item and passes it to TfmFieldProp, which edits the entry in place. It then ignores the result of ExecModal. The item's caption is set only when the item is inserted, so a rename changes pEntry->szName but never reaches the tree item. I keep the selected QTreeWidgetItem in a local so I can reach it after the dialog closes. When ExecModal returns QDialog::Accepted, I set column 0 from QString::fromUtf8(pEntry->szName). On cancel nothing changes, which is probably right if the dialog leaves the entry untouched when cancelled, but that still needs a look. I refresh just the one item rather than rebuilding the whole list, so selection and order stay put. The comment above the function says the list keeps its old caption, so it should be reworded.

The existing test that changes an already-inserted custom column should also rename it, say to "Row Number", in the dialog callback before pressing OK. It should then check that the custom item's text(0) shows the new name before going on to convert.